The simulator gives an instructor or trainee no way to look back over a run. Nothing records how the plant behaved, so there is no trend of plant values over time, no map view, and no debrief once the exercise ends. Recording should run alongside the simulator from the start of a session. Its windows should be reachable from the panel's time menu, and it should stay current as the plant runs.

Today the Controller builds the simulator, sets its data, user and program directories, then creates the annunciator and the time controls. Nothing watches the simulation's history. I want one owner, an Analysis object, holding the recorder, the trend and map windows and the debrief. The Controller creates it right after the simulator is configured, using the same start it was given. Its recorder listens to the simulator, so the member is declared after sim_ and is destroyed before it. The recorder's listener is then removed while the simulator is still alive.

The menu entries go into timeMenu_ inside InstallTimeControls, next to the mute toggle, and are passed the panel. I hook the refresh into UpdateTimeControls, since that already runs on every clock update. I place the call before the examination lock adjusts the clock, though the order probably matters little. A recorder that adds or removes listeners from inside a notification stresses Observers. So Notify now walks by index and defers erasure until the outermost notification returns, even when a listener throws. A test should pin down that a removal made before a throwing listener runs does not outlive the exception. GUI tests for the analysis windows join the test runner.